On Windows, saving over an existing file loses that file's security descriptor. The save writes a new file and moves it over the old one, so the result ends up with whatever owner, group and DACL a newly created file gets in that directory. A file someone had restricted to a few accounts, or opened up to Everyone, silently changes access after one save. The saved file should report the same descriptor the old file reported. This should hold even when the save runs without its write buffer, and under Wine as well as on Windows.

Today the Win32 file system opens the held target with only GENERIC_WRITE. It creates the temporary file beside it, also with only GENERIC_WRITE, and its CopyAttributes override does nothing and returns true. The temporary file is then moved into place with MoveFileExA. The bytes and the file attributes arrive correctly. The DACL, owner and group, however, are whatever the new file picked up at creation, which is normally the directory's default. The old file's descriptor is never read and never applied.

ReplaceFileA is the obvious call that would carry the descriptor across. The header comment already explains why it is avoided: it fails when the target is missing, and under Wine it removes the target before renaming. So I keep the temp-and-move scheme and do the copy myself in CopyAttributes. The held target needs READ_CONTROL added so its descriptor can be read through the handle already held. The temporary file needs WRITE_DAC and WRITE_OWNER so the owner, group and DACL can each be set on it separately. Asking for those rights can itself be refused. When creation fails with ERROR_ACCESS_DENIED, I retry with plain GENERIC_WRITE. The extra rights only serve CopyAttributes, and a save that cannot keep the descriptor should still save rather than fail. A target that does not exist has nothing to keep, so CopyAttributes returns early.

CopyAttributes receives a scratch buffer and its size rather than allocating. The descriptor comes back self-relative, so I align the scratch for SECURITY_DESCRIPTOR_RELATIVE with std::align and fail if it does not fit. Because the descriptor calls live in ADVAPI32, the library and this test probably need that linked; the build setup still needs a look.

In the test I set a DACL on a target, read the resulting descriptor back as SDDL, save, and require the same SDDL afterwards. Comparing against what was read back, rather than against the string I set, matters. Wine keeps only what its Unix mode bits can express (the owner's ACE and Everyone's, with SYSTEM always having full access), while Windows keeps everything. The test must not assume either one.

Each DACL has to differ from what a freshly created file reports; otherwise a save that keeps nothing would still pass. I check that with an assertion against a fresh file in the same directory. I use two DACLs. One gives Everyone full access. The other names SYSTEM, the owner and an unrelated SID with read access, so nobody else appears. To name the owner, I parse the "O:...G:" prefix of the fresh file's SDDL. The helper for this uses GetFileSecurityA and ConvertSecurityDescriptorToStringSecurityDescriptorA, which requires sddl.h, and sddl.h has to come after windows.h.

Each DACL runs twice: once normally and once with a FaultyAllocator standing in for the write buffer. This covers the path where the save works without its buffer. Each run also checks that Save returns 2, that the content equals kSaved, and that the directory holds only fresh.csv and t.csv, so no temporary file is left behind. The target is deleted between runs so each starts clean. The file's opening comment gets the descriptor added to the list of what a save keeps.